The batch replay keeps its own private copies of the sparse solver's recording records: the calls, factor targets, updates and back-substitution steps. Take then copies each one over field by field. The two definitions can drift apart without any warning, and the copying is tedious boilerplate. The replay should take the solver's recording exactly as it is, so there is a single definition of each record.

TBatchReplay declares a forward-declared TSparseSolver and four private structs: Call, Target, Update and BackStep. Their fields mirror the solver's records: Row/Col/Slot/First, FactorSlot/UpdatesBegin/UpdatesEnd, Dst/Src/Fill, and Col/PivotSlot/RhsSlot/Begin/End. Take loops over s.calls_, s.tTargets_, s.tUpdates_ and s.tBack_ and rebuilds each element from its fields. If the solver adds, reorders or retypes a field, the replay's structs silently diverge. The Pivot struct is a different case, because it carries fields the solver does not have (BlockersBegin/BlockersEnd), so it keeps its own definition and its conversion loop.

I'll include the solver's header instead of forward-declaring it. I'll alias the four types to TSparseSolver::Call, ::Target, ::Update and ::BackStep, so Take can assign calls_ directly and use assign for the rest. This needs those nested types to be reachable from TBatchReplay. If they are private in TSparseSolver, I still need to check whether the existing friendship covers naming the types. A test should check that replayed solutions still match a direct solve across a sweep.